When the adapter goes silent, or sends an answer the connection cycle does not recognise, the link stalls for good. Nothing restarts it, and readings stop until the app is restarted. Every adapter fault should lead back to a reset and then to polling again. Slow protocol searches must still be given enough time to finish.

Today AdapterConnection moves forward only when an answer arrives. Errors such as NO DATA go through handleErrorAnswer and restart the cycle. Silence gives the cycle nothing to act on, and neither does a "?" or any other answer that the dispatcher ignores. m_timerIni covers only the init phase, and enabling it while it runs does not restart its period. I plan a separate single-shot QTimer for each answer, with a timeout that depends on the current LinkState. I arm it whenever SerialLink sends text, which means a new onSent hook. I also re-arm it from onAnswerReceived, so that an unrecognised answer still runs out. WaitEcu gets a longer limit because the adapter searches for the protocol. Reconnect stops the timer. When it fires, I treat that the same as an error answer. The timer is ignored if the state is already Reconnect or the port is closed, because the device-failure path handles those cases.

The timeouts are configurable so that tests can shorten them. The test should cover each fault: the error texts, "?" and silence must lead to a new atz. Garbage and split writes must not break anything. After every fault, polling must return and requests must keep flowing.